The peer benchmarks compare the project's renderers with SDL and pixman only on whole-frame fills and keyed copies. None of them measures what a game mostly does, which is draw one small colour-keyed sprite at a point on the screen. Per-call overhead such as clipping, entry setup and dispatch dominates that case, and a large-area throughput number hides it. I want a benchmark that draws an 8x8 keyed sprite at 16-bit and 32-bit depth through the project's put renderer and through SDL_BlitSurface, and reports the time per sprite for each side by side.

The SDL peer file currently registers only frame-sized blits through `register_sdl_peers`. Each of those wraps a `bench_frame` as an SDL surface and reports a frame rate. To get an SDL number for the small sprite, this file needs its own case. It creates an RGB565 or XRGB8888 surface over the shared `small_sprite` storage, sets colour key 0 on it, and blits it to the middle of the frame. The project side feeds the same sprite through `blit_put`, so both sides draw identical pixels. I'm adding a separate `register_sdl_sprite_peers` rather than folding the case into `register_sdl_peers`. That lets the caller register the sprite rows next to its own `trv/` sprite rows, and the table printer can then pair them by name: `sdl/sprite8_colorkey_rgb565` and `sdl/sprite8_colorkey_xrgb8888`.

There is one subtlety. SDL_BlitSurface writes the clipped rectangle back into the destination rect, so I rebuild `at` inside the loop. That way every iteration blits to the same spot, and no iteration pays for an already-clipped rect. Either surface can fail to be created, and `SDL_BlitSurface` can fail. In either case the benchmark calls SkipWithError with SDL's message rather than reporting a bogus rate. Both surfaces are freed once the loop ends, whether it runs out or breaks on a failed blit; the early return after a failed creation frees neither. `ClobberMemory` keeps the compiler from eliding repeated blits. Rates go through `set_sprite_rate`, which counts the sprite's 64 pixels per iteration. The printer converts that count back into nanoseconds per sprite.

To verify, I'll check three things. Both formats should register and run. An unsupported surface should skip cleanly rather than crash. The output table should show an SDL column beside each blit_put row.